The sources and tests are formatted inconsistently. Some short functions sit on one line and others don't. Some switch cases put their return on the label line. A few signatures are wrapped even though they would fit on one line. Test case tables pack several entries per row with uneven trailing comments. This makes diffs noisy and reviews harder, because any later edit drags formatting churn along with it. Bring these files in line with a single consistent formatting style, so that running the formatter later changes nothing. Behaviour must not change at all.

Right now the UV generator file mixes styles. ByAxis puts each switch case and its return on one line. StepFor and StdUVGen::GetUV are written as one-line bodies. StdUVGen::SampleAt has its parameter list wrapped onto a second line, though the whole declaration fits within the column limit. The other files have the same problem: one-line accessors such as GetEnvGradientMapDesc and EnvGradientMap::EvalMono, a long single-line for loop in the test shade context's DPdUVW, and test tables in the UV generator tests with two entries per row and hand-aligned comments. This probably happened because the code was written by hand, or formatted under different settings, before a consistent style was enforced.

I'd rather run the formatter over all the touched files than fix spots by hand. Hand edits would drift again. A formatter pass gives the layout that later runs will reproduce: function bodies always go on their own lines, case bodies go below their labels, declarations that fit are joined onto one line, long statements are broken, and aggregate initializers list one entry per row with trailing comments re-aligned per block. Because this is only formatting, I keep it free of any logic edits so it stays easy to review. The one thing to watch is that joining or splitting lines never alters tokens. Also worth checking: the test tables keep every entry with the same values and in the same order, since the tests loop over them.

No behaviour changes, so no new test is needed. The existing UV generator tests cover tiling, mirroring, clamping and the environment mappings, and they should pass unchanged. That is the real check that nothing semantic moved. A second formatter run over the result should produce no further changes, which confirms the style is stable.